Moving an item to the Trash checks the Trash's folders by name and then moves the item into them by name later. If a symbolic link appears at one of those names in between, the item and its info can end up somewhere other than the Trash. Moving to the Trash should refuse a link at any Trash folder name. It should put the item into the exact folders it checked, whatever stands at their names by the time it moves.

Today the Trash code makes each folder with mkdir and then checks it with an lstat-based isRealFolder. Later it renames the item into folder/"files" and writes the info file by full path. The check and the use are separate path lookups, so a link swapped in at ".Trash", "files" or "info" after the check sends the item elsewhere. I want the folders opened once, each with openat beneath the one before and with O_NOFOLLOW and O_PATH, and the "files" and "info" folders kept open in the Trash struct. The item then moves relative to those descriptors. A link or a file at a name gives ENOTDIR or ELOOP, which I report as "something else is in the way". Every other errno keeps its strerror text.

The header comment on moveToTrash has to state the new refusal and the open-once behaviour. To test the race I need a moment between finding the Trash and moving into it. So I am adding setTrashFoundHookForTesting, guarded by an atomic flag so that ordinary calls take no lock. A test swaps a link in at the Trash's name inside the hook. It should then check that the item still lands in the Trash it found, and that a link already present at a Trash folder name is refused with the item left in place.